When a reconcile call is stopped with Ctrl-C, the big structures it built are freed on a detached background thread, so the exception reaches Python quickly. If a new call starts right away, that freeing is still going on, and the new call builds its own data on top of it. Peak memory can then roughly double. I want a new call to start its heavy work only after an earlier stopped call's leftovers are gone. Waiting for that must still respond to Ctrl-C, and it must behave correctly in a process forked while such freeing was under way.

Right now `release_in_background` moves the value into a lambda and runs it on a `std::thread` that is detached at once. If no thread can be started, the value is destroyed inline as the lambda unwinds. Nothing records that such a thread exists, so a later call cannot know that memory from an earlier stopped call is still being freed. The binding's `run` is going to keep the driver and the `Cancelled::left` payload and hand them off for background destruction. Because of that, the overlap between two calls becomes a real concern.

I plan a process-wide counter of running release threads. `begin` increments it before the thread is launched. The thread calls `end` once the value is destroyed, and the catch branch calls `end` when no thread could be started. The alternative would be to keep `std::thread` handles and join them. That needs a mutex and owned threads, and a lock held across a fork or at exit could be found held. Plain atomics avoid that, so I use them. After a fork the child inherits the count but not the threads, so I store the pid alongside it. `begin` resets `running` when the pid differs, and the wait treats a mismatched pid as nothing pending.

The wait polls every millisecond and returns false as soon as the `CancelFlag` is raised. A Ctrl-C during the wait therefore stops the new call rather than blocking it. It is meant to run inside `run_interruptible` without the lock. The caller in the binding needs to return early when the wait gives false. Tests should pin down three things. A call after a cancelled one waits until the release thread finishes. A cancel during that wait ends the call promptly. A forked child with a stale count does not hang.